The firmware loader reads a file of any size completely before it checks anything. A .bin larger than the flash is only rejected afterwards, against a limit near 4 GiB. A huge .hex is never limited at all. Firmware and configuration files should be size-limited while they are read, with a clear error, so that nothing oversized is accepted or sent to the controller.

Today `load_firmware` calls `read_file`, which reads the whole file and reports errno on failure. Only afterwards does `take_binary` refuse a .bin larger than `kMaxFirmwareEnd`, a bound set by how block offsets travel in two 16-bit request fields rather than by the flash. Intel HEX text has no bound at all. The configuration file read by `update` goes through `read_file` as well.

I'll replace `read_file` with the shared `read_input`, which takes a byte limit. A .bin is the flash image itself, so its limit is IHEX_IMAGE_SIZE. A .hex can hold much more text than data, so it gets kMaxTextInput. The limit is picked by the name's ending, and it has to ignore case, because "fw.Bin" is accepted. With `read_file` gone, its declaration and test go too, and `update` calls `read_input` directly. The header comment should name the new failure. Tests should pin down that a .bin of exactly IHEX_IMAGE_SIZE loads and that one byte more fails with "larger than 128 KiB".